On high-DPI monitors the popup menu's font comes out at its raw pixel height, so it looks tiny at 150 % or 200 % scaling. The configured font size should read as it does at 100 % and scale with the monitor the menu appears on.

Right now CreateMenuFont hands style.fontHeight straight to CreateFontA. That pixel value is only right at 96 DPI, so on a scaled monitor the menu text shrinks relative to everything else. The popup code is gaining a per-placement DPI: PlaceMenu now takes the owner window, asks os::GetMonitorDpi for the monitor at the menu's point, and stores the result in process::menuPlacement.dpi. There is also a shared ScaleToDpi helper that rounds, guards against overflow, and leaves values alone when the DPI is 96 or below, which includes a failed query. I'll use that same helper and the same stored DPI for the font, so the font and the fixed position agree on one monitor and one rounding rule.

This depends on ordering. ShowPopupMenu assigns menuPlacement before TrackMenu, and the font has to be created after that point, which I still need to confirm. Otherwise it would pick up the previous menu's DPI. For a menu shown again, the stored placement keeps its dpi, which is correct. Tests should check that a height of 16 at 144 DPI gives 24, and that a DPI at or below 96 returns the height unchanged. A negative fontHeight, which is character-height semantics, must keep its sign when it is scaled.